Every gauge setup screen spells out its own copies of the same rows: display limits, alarm and caution values, display style, X and Y position, and bar size. The X and Y position entries in particular are rebuilt separately in the volts/OAT/MAP, RPM, fuel and probe setup code. Any change to a label, wrap limit or step hint has to be made in several places, and the screens drift apart. The shared rows should be described once and reused, with every screen keeping exactly the rows, order, labels, limits, hints and key 3 step behaviour it has today.

Right now VoltsSetupScreen builds a fixed array of items and hands it to RunListScreen. The list is two VoltsItem rows for display max and min, the high alarm switch and value, high and low caution, the low alarm switch and value, the label, the style option using BarStyleTexts with ToggleRule, X and Y through a local PositionXItem/PositionYItem pair, width and height with WrapRule(5, 150), and the calibration factor, which appears only when FromSensorUnit holds. VoltsItem bundles four things: WrapRule(80, 300, ByEditStep), ShowTenthsOfVolts, DrawStepHintTenths and StepCycle1To10. The local position helpers wrap NumberItem with PositionWrapRule and DrawStepHint. The RPM, fuel and probe screens write out the same NumberItem-plus-hint chain inline.

The real problem is that the row sequence is what repeats, and so is each row's construction. Only a shared header can fix both, because several files need these rows. I'll keep a shared PositionXItem/PositionYItem with two forms. One takes just the field. It covers MAP, which passes an empty cycle today, and the RPM and fuel entries, which call WithHint(DrawStepHint) without a cycle. The other takes an explicit hint and step cycle, for OAT and volts (StepCycle1To10) and the probes (StepCycle1To100). The field-only form probably needs to give DrawStepHint with no cycle so that key 3 still leaves the step alone on MAP. The comment on that screen says exactly this, and I need to confirm it against the RPM default.

For the volts screen I could just swap in the shared position helpers and leave the array alone. But then the limit and placement rows would still be retyped on each gauge. Instead I'll describe the volts values once as a constant: the rule, formatter, hint and cycle that VoltsItem used to hard-wire. Then I walk enumerated limit rows and placement rows with a ListWalk, which lets rows be added in loops where an array literal can't. OAT and MAP carry ShownWhen conditions on nearly every row, so I leave them as arrays for now and only move their position entries to the shared helper.

The order is the main hazard. The cursor is an index that relies on stable positions, while the back path goes through ReturnToEmsSetup with the fixed EmsTileVolts. So the limit row enumeration has to produce max, min, high alarm switch, high alarm, high caution, low caution, low alarm switch, low alarm, in that order. The label has to stay between the limit rows and the placement rows. Placement has to produce style, X, Y, width and height, keeping BarStyleTexts, ToggleRule and WrapRule(5, 150). The switch rows must stay switches and not pick up the volts formatter. The calibration row still depends on FromSensorUnit, so the visible count changes with RotaxDirect, and the walk has to count only the shown rows, as RunListScreen did.

Beyond this file, the RPM, fuel and probe screens switch to the shared position helpers and include the new header. That also lets me remove this file's local copies. The ShownWhen and WithId chains on the RPM and probe items must still apply after the shared call.

Tests should check that the volts screen lists the same labels in the same order, and that its limit values still show tenths with the tenths hint and wrap between 80 and 300. Key 3 should cycle 1 and 10 on the volts and OAT position rows and 1 through 100 on the probe rows, and it should leave the step unchanged on the MAP, RPM and fuel positions. The calibration row should disappear when the ROTAX is connected directly, and the cursor should land on the same rows as before.